The test suites still spell the production API in the old style. Functions are PascalCase, like ClaimOutput, InputRefusal and TimeRangeRefusal. Parameter types carry a T prefix, like TOverwriteParams, TEncodingParams, TRunParams and TVideoFileInfo. Members are PascalCase or Hungarian, like StartOffsetMs and bAutoConvert. The codebase is moving to one naming convention: camelCase functions and members, no T prefix on types, and m_ for class data members. The batch file guard tests need to follow that convention so they build against the renamed API and read the same way as the rest of the code. Test behaviour stays exactly as it is.

The batch file guard test fixture, BatchFileGuardTest, holds a QTemporaryDir named dir and a helper p() that builds paths inside it. The tests call the guard's free functions under their PascalCase names: InputRefusal, ClaimOutput, ReplaceWithConverted and TimeRangeRefusal. They also build TOverwriteParams and TEncodingParams values and set fields such as ParamsAdditionalArgs and StartOffsetMs. All of these names follow an older convention that the project is dropping.

The need is consistency with a rename across the code. The neighbouring test files are moving the same way. VideoFileInfo loses its T and uses audioStreams, exists and bitrate; defaultEncoderSettings and getAudioParamsStr become camelCase; RunParams now has autoConvert, outFile, outDir, overwriteGiven and overwrite; planOutput and effectivePolicy are camelCase; a recorder's data member becomes m_calls. If the production headers take the new names, this file stops compiling until it follows. So the work is a mechanical rename, not a change in behaviour.

I follow the same three rules here. Functions become claimOutput, inputRefusal, replaceWithConverted and timeRangeRefusal. Types become OverwriteParams and EncodingParams. Fields become paramsAdditionalArgs and startOffsetMs. For the fixture's own member I use m_dir. That matches the m_ convention for class data members seen in m_calls and m_tmp. p() changes only in which member it reads. Struct fields that are plain aggregate data, such as claim.action, claim.output, claim.claimed, claim.writeTo and claim.reason, already look camelCase and stay as they are. The enum OutputClaim::Action and its values Skip and Fail keep their names too. The policy constants opRename, opSkip and opOverwrite are already lower-case-prefixed and stay. The local enum values Source, Plain and LinkToPlain are test-local and need no change.

I could keep a compatibility layer, with aliases for the old names, and leave the tests alone. That would hide the rename and keep two spellings alive. The test files are exactly where the new API should be exercised by its real names, so I update the call sites directly.

The edge cases are mostly places where the rename is easy to miss. The OverwriteParams field sits inside the local Case struct, not just at a call site. TimeRangesThatLeaveNothing sets two encoding fields before calling timeRangeRefusal. ClaimedNamesAreTakenOnce calls claimOutput several times, including the one that expects Fail for a folder that does not exist. I should also check that nothing else in the file touches dir directly instead of going through p(). The helpers in testsupport, such as writeAll and readAll, look camelCase already and probably stay untouched, but that needs a look against their headers.

For verification, the existing assertions stay the oracle, with unchanged expected values. The claim actions and chosen file names, the suffixed names song_001.mp3 and song_002.mp3, the refusal reason containing the bad path, and the time-range refusals mentioning /m/in.m4a should all pass exactly as before. A clean build of the test target against the renamed headers, with every case passing, confirms the rename did not alter behaviour.